When the player's captain falls and the game reloads the newest save, the game-over notice from the lost game is still on screen over the restored game. The fall's line should be cleared on load, and a notice should say the last save was loaded, so the player knows where they stand.

Right now, in GameManager::UpdateCountdowns, when the death countdown finds a newest save slot, a successful LoadSlotIntoNewCampaign only calls gui->HideLoadingScreen. The in-game messages frame still holds the queued lines from the fall, such as str_GAME_OVER and any additional line, so they keep playing over the restored campaign. The notice belongs to the lost game, not the restored one. When no save exists, the code closes every window and ends the campaign, and that path does not need this.

Inside the success branch I want to look up the WT_INGAME_MESSAGES window. If it exists, I call ClearMessageData on it. Then I show "str_LAST_SAVE_LOADED" with the same 5.0/2.0 timings the other notices use. The cast has to tolerate the frame being missing, so I check it for null. A test should save, trigger PlayerDiedLoadSave after showing the game-over line and an additional one, and then check four things: str_GAME_OVER is gone, the new notice shows, the upper queue holds one entry, and the center queue is empty. The new string also needs a localisation entry, and it should fit the screen at 640x480 and 1280x720.